The "impute semi-founder parent alleles" tool writes its new data file and also writes a log, "Arbolux imputation.log", in the same folder. Right now the dialog accepts "Arbolux imputation.log" as the new file's name. The data and the log would then use the same file. The dialog should refuse that name, show the usual invalid-name message, and stay open.

Today TImputeSFparentAllelesForm::accept trims and checks the allele first. If the allele fails, it shows allele.Error and returns. It then calls AcceptNewDataFileName(*FilenameEd, Dialogs), which runs CheckNewDataFileName on the field's bytes. That check knows nothing about the log the tool writes beside the output, so a name that matches the log passes. I don't want to hard-code the log's name in the shared helper. Instead, AcceptNewDataFileName takes an optional besideName, which defaults to empty so other tools behave as they do now, and passes it to CheckNewDataFileName. This form passes ImputationLogName, so it needs the FounderImputation header. The header comment on accept() should name the refused log name.

A test should check three forms of the name: an absolute path, a path in a subfolder, and a bare name while the current directory is the target folder. Each should give the Invalid message when besideName is ImputationLogName, and pass when no besideName is given. A similar name such as "Arbolux imputation.txt" must still be accepted.